The test NumbersReadAheadAreTakenWhereTheStretchesJoin fails on a single-processor machine. It expects more than 2000 numbers taken ahead whenever stretches join, but with one processor there is no extra worker to read ahead. The test should pass there while still checking read-ahead on multicore machines.

Today the test parses each case twice, once with one thread and once with many, and compares every number and offset. When `c.joins` is set, it also asserts `many.TakenAhead()` is greater than 2000. That last check assumes worker threads exist to read ahead. On a machine with one processor the worker pool probably has no workers, so the many-thread reader does all the work itself, nothing is taken ahead, and the expectation fails even though parsing is correct.

I'll include the worker pool header and gate the read-ahead expectation on `platform::WorkerCount() > 0`, with a short comment explaining why. I prefer this to loosening the threshold or dropping the check, because multicore machines still verify read-ahead. The equality checks on numbers, offsets and status messages stay unconditional, so single-processor runs still prove both readers agree.